The help window and main window are built from widgets with opaque object names such as Form1, Form2, Command4, Label1, Option1, txtX, and even a misspelled "nex" for the next-page button. Tests, and anything else that finds controls by name, have to use these names, so it is hard to tell which control a check refers to. I want every window and control to have a name that says what it is. The header should be named after the main window too. Behaviour must not change: same pages, focus order, captions and drawing. Only the names should change.

Today the help window tests find everything by its object name. The main window's help button is "Command4" and the help window itself is "Form2", found with top_level. Inside the help window, the page caption is "page", the buttons are "prev", "nex" and "return", and the body text is "Label1". On the main window, the coordinate boxes are "txtX" and "txtY", the first direction option is "Option1" and the draw button is "Button". The main window header is windows/form1.h. None of these names tell a reader what the control does, and "nex" reads like a typo.

The fix is to give the windows and controls descriptive names. The main window becomes main_window.h. The help window becomes "HelpWindow". Its controls become "page_label", "previous_button", "next_button", "return_button" and "page_text". On the main window, Command4 becomes "help_button", Button becomes "draw_button", txtX and txtY become "x_box" and "y_box", and Option1 becomes "ne_option". The other test files use the same scheme, with names such as "sewer_level_box", "character_level_box", "reset_button", "coordinates_label", "ratling_level", "mushrooms" and "start_area_advice".

I could instead keep the old names on the widgets and give the test driver a table from readable names to old ones. I am against that. It leaves two names for every control, and testing::focused_name reports the widget's real objectName. The focus-order test compares that value directly with "return_button", "previous_button" and "next_button", so any alias would fall apart there. Renaming the widgets themselves keeps one name everywhere: in lookups, in focus reports and in the caption_fits failure messages, which print child->objectName().

A few spots need care. The focus test walks previous_button, next_button, then return_button, so the Tab order is stated in names and has to use the new ones. The comment on the extra Tab names the button it lands on. With the longer name, formatting will probably wrap that call across lines, which is cosmetic. The test that the help window does not exist before the first click, top_level("HelpWindow") being null, only works if the window's objectName is set to exactly that string. The comment in the decorative-lines test still says Line6. That line is not addressed by name anywhere here, so I can leave it alone. Step descriptions in the stress test that still say "click txtX" are only log text, but they probably deserve a look so the logs stay consistent.

Beyond this file, the rename has to reach the window sources that set each objectName. That means the main window, the help window and the header now called main_window.h. It also reaches every test that includes the header or names a control: the stress test's box and option tables and label checks, the main window test's data rows, and the German test's checks of captions and accessible names. I still need to check for other references, such as resource files, translation contexts or the build list, that might still use form1.h or the old class names.

The tests should keep every behavioural assertion exactly as it is and change only the names. The help window still opens on page 1 and reopens on the last page read. Focus still starts on return each time the window opens. The pages still go round in a ring from 6 back to 1. Switching to help still erases the overlay, and Draw still brings it back. Closing the help window still acts like Return, the title bars still offer the same buttons, and every page still fits its box. If these pass under the new names, the rename kept the behaviour. A leftover old name would show up as a failed control lookup.